Snippet rules live inside the file-search code today: whether a snippet folder is read-only, and whether an object has an "NAME Example" snippet, are only reachable through the search internals. Other parts that deal with snippets, such as judging a dragged snippet URL or offering an object's example, should not have to depend on search internals to ask these questions. I want the snippet helpers to belong to the snippets part of the browser, with search using them like any other caller, and behaviour unchanged.

Two snippet helpers currently sit in the search source and its internal header. `search_snippet_pathisreadonly` finds the "snippets" folder under the user's kivo folder. It compares native folder paths and counts a folder as writable only if it equals that folder or lies under it, using a "/" prefix check. It treats a missing user folder, a missing snippets folder or an empty native path as read-only. `search_snippet_exists_forobjectname` queries `_things` for a live `snippetfile` row named "NAME Example". It counts a match only when `snippet_row_path` resolves the row to an existing folder. `mark_info` in search uses the read-only check to tag result dictionaries.

I move both helpers into the snippets module and drop their declarations from search_internal.h. Search then includes browser/snippets.h and calls `snippet_pathisreadonly`. Leaving thin wrappers in search would keep the dependency I want to cut, so I don't. Both helpers lean on `snippet_folder_native` and `snippet_row_path`, which probably live in this file's anonymous namespace. They need to move or be shared, and I still need to check. The exists query still uses `t_unibrowser_queryinfo` and `unibrowser_search_run`, so the snippets side will include search_internal.h for those. Every caller of the old names needs updating; I still have to find them all.

The behaviour must stay exactly the same. Tests should pin it down. The user snippets folder and its subfolders are writable. A sibling whose name only starts with "snippets" is read-only. Path 0 is read-only. The example lookup binds the name as a parameter, so a quote in a name cannot change the query, and rows whose folder has gone are ignored. The search tests that include snippets.h and judge snippet URLs by their rows should keep passing.